`tessalyctl settings set` accepts any number from -32768 to 32767 for a setting, even when the program cannot work with that value. Examples are an interval of 0, a port of 70000, a size like "10MB", or a flag of 2. `settings show` also stays silent about such values when they are already in the file. Set should refuse a value that cannot work, with a reason that fits the setting. Show should still print the value but warn about it. The goal is that a broken configuration is caught before the program relies on it.

Right now `ValueProblem` first tests a value by storing it into a throwaway `BasicSettings` with `SetBasicSetting`. If that fails, it gives one fixed message about the -32768 to 32767 range. That only checks whether the value parses. Ranges that depend on the field, such as interval bounds, valid ports, a non-negative size and 0/1 flags, are never checked. `RunSettingsShow` prints whatever it loaded. I want one shared per-key check, `SettingValueProblem`, so the CLI and FormParam refuse the same values. Each caller then phrases the reason its own way. The CLI wraps it in `SettingProblem{...}.text()`, and the form prefixes the box caption. The Shift-JIS check and the record-size check in `ValueProblem` stay after the new check, unchanged.

For show, I keep printing the values as they are and only report problems to stderr. I do this by calling `ReadCheckedSettings` with a problems vector. I still need to confirm whether a problem should also change the exit code; for now it stays as a warning, and the load-failure path stays as it is. The Ctl tests should cover each new bad value for set: a flag of 2, an empty or "10MB" or negative MaxSize, interval values of 0, 50000 and "abc", out-of-range ports, and a Settle of 5000. In each case the files must be left untouched.